The screenshot tool only captures the main window, the help window and the about box. The edit window, the search window, the viewer configuration and the list-maintenance dialog never appear in its output, so their layouts can't be checked without running the program by hand. Part of the problem is that the tool builds only a bare TMain. It has no way to get the edit, report and search windows that the real program creates alongside it. Both the tool and the program should construct the same full set of windows, and the tool should capture these extra screens, including every tab of the tabbed ones.

Right now main() builds the four long-lived windows by hand. It constructs TMain from dialogs, screen, paths and the browse flag. Then it builds TMyEdit from a Services struct, which is mostly references into main plus lambdas capturing main, then TMyReport, then TMySearch from a SearchServices struct of the same kind. Finally it calls main.setWindows(&edit, &report, &search). The screenshot tool can't reuse any of this, because it only creates a TMain. Copying the roughly thirty lines of wiring into the tool would let the two drift apart.

I plan to move that construction into a single object that owns the windows, ProgramWindows, with public members main, edit, report and search. Both entry points then construct it from the same four arguments. The order matters. main has to exist first because every service refers to it, and the lambdas capture it by reference, so the members must be declared in that order and setWindows has to run in the constructor. main() keeps a TMain& alias so startUp and the rest of the function don't change. That header and its source file are new, and the build needs to pick up the source. The member initialisation order is the edge case I need to get right.

In the tool I'll set the access mode back to 1 after the mode loop and close the about box. For the edit window I'll set the edit mode to 2 before showing it. For each tabbed window I'll step through every page of its QTabWidget and save one file per page. TViewConfig and TMyEditBox I'll construct directly from main's services. The check is that the tool still exits 0 and writes each expected file, and that the program starts up as before.